A job can still ask the window for a message box and then block until the user closes it. Closing the window then has to release that job, and the port carries a mutex, a condition variable and a ticket set just for this. Jobs should only ever show a message as their last act. The box should stay open on its own while the job returns, so no job ever waits on the user.

Today WindowPort has a blocking showMessage. showClosingMessage defaults to calling it. MainWindowPort implements the blocking case with tickets: openBox(text, ticket) records the ticket in m_waiting under m_mutex, answer(ticket) removes it and notifies m_answered, and release() sets m_released so waiting jobs go on. Ticket 0 means nobody waits. All of this exists only because a job can sit on the user's answer. Without showMessage, nothing ever waits, so I drop the mutex, condition variable, ticket set and counter, and with them answer(). openBox takes just the text. m_released becomes an atomic<bool> that release() sets, so a box asked for after closing never opens, and release() closes the boxes still open. showClosingMessage becomes pure virtual in WindowPort, and each test fake overrides it in place of showMessage. Any job code still calling showMessage needs a look so it switches to the closing variant.

For tests, I rewrite the usability test to use showClosingMessage. It still checks the title, that the box is not modal, and that a radio button responds while the box is open. It then checks that the box goes away after Ok. The test about releasing a waiting job no longer applies, so I delete it. The closing-window test also asserts that a closing message requested after close opens no box once events are processed.